Splitting a soliton enumeration into shards and merging them back needs proof, not trust. Nothing today confirms that shards of any count, handed over in any order, merge to exactly what one unsharded run gives, field by field, or that a broken set is refused with a clear message: a shard missing, a shard given twice, a shard from another rule or other bounds, or a run that doesn't belong to the split. Hunt results that are shards should be checked the same way. The tests should also stop each keeping their own copy of how the shipped rule is loaded.

Right now mergeEnumerations checks the shard set inline. It sizes a seen vector from the first shard's shardCount. For each shard it rejects an index outside its count or a count different from the first, with "is not one of N shards". It rejects a repeated index with "is given twice". At the end it reports the first unseen index as "shard k of N is missing". The hunt merge, mergeHuntStretches, has no notion of shards at all, so the same split there gets no such checks. I want one shared check over (index, count) pairs that both merges call. That way the rule for "one complete set" is written once. Both also need a way to carry the pairs; HuntStretch gets an index and a count, with count 0 meaning "not a shard".

The alternative the code itself suggests is copying the seen-vector loop into the hunt merge. That would let the two drift apart in wording and in edge cases, so I'd rather pull it out. The messages must stay the same, though. Callers and my test both match on "is missing", "is given twice" and "not one of 7 shards". The rule and bounds checks stay where they are in mergeEnumerations, with "another rule" and "has the bounds". The shared check runs before that per-shard loop. So with a bad split and a bad rule both present, the split is reported first. For the hunt, a mix of sharded and unsharded stretches is refused outright. Mixing them has no sensible meaning.

This test file and at least one other each define their own shippedRule(). One reads the file by hand; another calls readTableFile. A third test now needs the shipped rule and catalogue too. So I'm moving the loader into a shared test-support header under testing::, and this file just uses testing::shippedRule.

The new test is ShardsMergeToTheSingleRun. It takes one whole run at maxWidth 12, maxPeriod 12 and two threads. It then enumerates 1, 3 and 7 shards, built in reverse index order so order independence is exercised. Each merge is compared with the whole run on every soliton field (code, period, shift, speed, width, cells, seedSearch). It also compares the totals: rows, candidates, sideBySide, sideBySideCodes, rule and both bounds. The count of 1 covers the trivial split. I also check that a shard's rows lie strictly between zero and the whole run's rows, so the split isn't degenerate.

Then come the refusals, on the seven shards. Because they were built in reverse, dropping the last element removes shard 0, giving "shard 0 of 7 is missing". Passing shard 6 twice gives "is given twice". Flipping a bit in one shard's rule gives "another rule". Changing one shard's maxPeriod to 11 gives "bounds". Pairing shard 6 with the unsharded whole run gives "not one of 7 shards". The refused helper catches std::invalid_argument, checks that the message contains the expected text, and flags any merge that succeeds.

Finally, enumerateSolitons itself should throw std::invalid_argument for shardIndex 3 of shardCount 3. An index equal to its count is the off-by-one most likely to slip through. The JSON reader for results gets the same bound through a shared readShard: index from 0 up to but not including count, and count of at least 1.